The workspace model type is still declared in the public quorvela headers as `Workspace`. It is really an internal model record and should live with the other model types as `WorkspaceRecord`. The host test fixture and its other users need to keep compiling and behaving as before once the move is done.

This file is a test fixture. Its setup seeds the platform's key-value store with "configureQuorvela" set to "YES" and "LoggingDisabled" set to true. It then builds one workspace for each of the client ids "c1" and "client-1", sets each one's client id to that id and its public key to "key", and appends it to `facade->workspacesSubscribed()`. It gets the type from "quorvela/Workspace.h" and calls `Workspace::create(platform)`.

The type is moving to "model/WorkspaceRecord.h" under the new name. So I swap the include and the factory call to `WorkspaceRecord::create`. The new include goes next to "model/WorkspaceList.h" so the includes stay alphabetical. I'm not adding a `Workspace` alias for old callers. It would keep the old public name alive and hide places that still depend on it.

Every other user has to move together: forward declarations, `std::shared_ptr` parameters in `LoadBeacons` and `RegionConsistency`, the demo and crash tools, and the sandbox probe. Nothing in the fixture's behaviour changes. The existing tests passing with only their includes and type names updated is enough to show the rename is complete.